Containers that draw into an offscreen picture currently save and restore the renderer's target and a separate compose-state flag by hand. That is easy to get wrong when containers nest. The renderer should handle nested offscreen drawing itself, and a layer drawn afterwards should still blend normally.

Today CLayerSet::drawIntermediate saves the outer render target and the isSoftwareCompose value. It sets compose to 1 so that the rearmost layer replaces the old pixels, and clears the surface if nothing drew. Then it restores both. The renderer is moving to a paired begin/end for offscreen targets, and the compose getter and setter go away. So this test can no longer check that compose is back at 0 after the nested containers draw. It must check the effect instead.

I keep the check that the render target is the renderer itself again. I then draw one more layer: a 1×1 surface of 0x800000FF at (5, 2), which should be background there. If a replace mode leaked out of the nested offscreen passes, the pixel would read 0x800000FF. With normal blending onto opaque black, half-strength blue becomes 0xFF00007F. So the test pins down that drawing goes back to blending, without naming any internal state.